The SMTP client's public request and authentication types are plain unscoped enums with prefixed names, such as TSmtpRequest with smtpConnect or smtpQuit, and TSmtpAuthType with smtpAuthCramMD5. Their enumerators spill into the mf namespace and convert silently to int, so a request code and an auth type can be mixed up or compared with numbers without any complaint from the compiler. I want both made strongly typed, with short names scoped to their type, in line with the POP3 client's request type. The numeric values must not change, because callers may log or store them. Every use in the client code has to follow.

Right now the header declares TSmtpRequest and TSmtpAuthType as ordinary enums. Every enumerator carries its prefix in its own name (smtpHelo, smtpAuthPlain and so on) because that is the only thing keeping them apart in the mf namespace. The client, the request engine instantiation and the OnRequestDone callback all traffic in these types. Because the enums are unscoped, a TSmtpAuthType value would be accepted anywhere an int is, and the prefixes end up standing in for the scoping the language would give.

The POP3 client is moving to a scoped Pop3Request with names like Pop3Request::Quit, so SMTP should look the same. I'll make them enum class SmtpRequest and enum class SmtpAuth, and drop the prefixes from the enumerators: Connect, Helo, MailFrom, RcptTo, Data, Quit, Rset, Open, Mail, Ehlo, Auth for requests, and None, Plain, Login, CramMd5, Auto for auth. I'll keep the explicit numeric values exactly as they are, including the gap where 3 is missing between MailFrom = 2 and RcptTo = 4, so that anything that casts a value to an integer gets the same number. I'm renaming CramMD5 to CramMd5 to follow the casing of Phase::AuthCramMd5. A plain rename with the old unscoped enums kept as aliases would be the lighter route, but it would keep the implicit conversions and the namespace pollution, and those are what I'm trying to get rid of.

Inside the client the change is mechanical. The constructor gives the engine SmtpRequest::Quit as its quit request. The hooks for completed, runStep and stepFailed take SmtpRequest. RunStep switches on the scoped values, and StepFailed still replaces a failed Ehlo with Helo. Open and Mail start their chains with the same step lists. ChooseAuth keeps its order: CRAM-MD5 first, then None on a connection that isn't secure, then PLAIN, then LOGIN. StartAuth keeps its checks for ESMTP and Auto. None of the logic changes. The Engine alias becomes RequestEngine<SmtpRequest, SmtpException>, and the templated engine should accept an enum class without trouble, but I still need to check that it doesn't compare the request type against integers or use it as an index anywhere.

One edge case is the switch in StartAuth. It lists every SmtpAuth value and has no default, so with a scoped enum the compiler can still warn if a new mechanism is added later. RunStep keeps its default branch, which quietly covers Rset, Open and Mail.

Outside this file, the data-phase source has to follow: MailFrom, RcptTo, NextRecipient, Data, the final ".", Quit and Rset all pass the new names to ExecAsync. The header's member declarations, the AuthType default (now SmtpAuth::None), the OnRequestDone signature and the comments that mention smtpAuthAuto and smtpAuthNone all need updating. Examples, tests and anything else that names the old identifiers or relies on an implicit int conversion, such as printing rqType, will stop compiling. I'll search for those and give them an explicit static_cast or the new names.

For tests, I want a static check that the underlying values stay the same: Connect is 0, RcptTo is 4, Auth is 11, CramMd5 is 3, Auto is 4. I also want to confirm that SmtpRequest doesn't convert implicitly to int. The existing chain tests should keep passing unchanged apart from the names. Those are Open with AuthType None going Connect then Helo, Open with an auth type going Connect, Ehlo, Auth, a failed EHLO falling back to HELO, and OnRequestDone reporting SmtpRequest::Open and SmtpRequest::Mail.